The background report writer reaches back into the journal code to flush the journal, so it depends on a plugin module it should not know about. Flushing appended lines should be a general service of the writer, and the journal should only ask for it, keeping the same error reporting.

Today AppendToJournal appends the line through the platform and, on success, tells the writer through Writer().JournalAppended(path). The writer then probably calls FlushJournal, which lives in the journal module, is declared in its header and throws EWriteError or EFOpenError. That makes the writer include plugin/journal.h, a dependency pointing the wrong way. It also ties the writer's interface to one kind of file.

I will drop FlushJournal from the journal's source and header and give the writer its own private flush helper. The helper keeps the same platform FlushFile call, the same two exception types and the same message wording, though it builds the system-error suffix itself from os_error instead of using SystemErrorCause. The journal will call a neutral Writer().RequestFlush(path). The writer's journal include goes away. Any other caller of FlushJournal or JournalAppended still needs a look. Tests should pin down that one successful append leads to a flush of that path, that a failed append still throws without asking for a flush, and that a failing flush surfaces through the writer's usual reporting.